The main window class carries all of the feed-server account logic itself: the password prompt, the vault, the per-account sync runners, the timing knobs and the signals for ready and refused passwords. This makes the window harder to read and change, and the tests reach straight into its internals, such as the map of running syncs. The account handling should live in its own part that the window owns. Tests and callers should go through that part's small public surface, and behaviour should stay exactly as it is today.

Today TFormMain holds the account sync state directly. It has public members such as AskAccountPassword, AccountRequestDeadline, AccountChangeDelay, AccountVault and OnAccountSynced. It has methods SyncAccount, StopAccountSync, AccountNode, AccountLabelOf, AccountFeedIds and ApplyAccountSubscriptions, and signals accountReady and accountPasswordRefused. The window test file drives all of these. Worse, it reads the FAccountSyncs map to learn whether an account's runner exists and whether it is idle. That map is an implementation detail, and its being public is why the tests lean on it.

The window's header already declares a long block of account methods. That block belongs in a TAccountController, which talks to the window only through a TAccountHost of callbacks covering the tree, the item store, status and saving. Once it moves, the window exposes only Accounts(), and the tests must follow. I could keep thin forwarding methods on TFormMain so the tests compile unchanged. That would leave the window's public surface as large as before, though, and the point is to shrink it, so I'll point the tests at the controller instead.

Setters replace the old direct writes of the knobs: SetPasswordPrompt, SetRequestDeadline and SetChangeDelay. Vault() stays a way to shorten the store timeout in the start-up vault test. OnSynced stays a plain assignable callback. accountReady and accountPasswordRefused become signals on the controller. The QSignalSpy therefore has to watch &form->Accounts() with &TAccountController::accountPasswordRefused, and the emits move to form->Accounts() as well.

The map lookups are where this needs care. The failure test waits until FAccountSyncs.count(id) equals 0 when the password is refused and 1 otherwise. That becomes Running(id) != c.refused, and the meaning is the same only if Running is exactly "a runner exists". The import test called FAccountSyncs.at(id)->Idle(), which presumed a runner. I'll write it as Running && Idle so it can't pass vacuously. The FreshRSS test's Idle() treated a missing runner as idle. So the controller's Idle must return true when no runner exists, or that helper changes meaning and its waits could hang before the first accountReady.

Other callers still need a look. fMainSync.cpp probably holds most of the moved code. The feed-properties, import and tree-edit paths call AccountIdOf and QueueAccountChange. Both test files need the AccountController.h include. The start-up order matters too: the password prompt must be set before StopUpdateThread and the start-up vault read, just as the field was set before.

For tests, the existing cases already pin the behaviour down, so they should pass with only the access path changed. A refused password emits the signal once and stops the runner, and a later Sync does nothing. A start-up vault answer that arrives after accountReady never prompts. Stopped accounts keep their changes in the store. Large subscription lists still apply within the time bound. If any of these shift, the extraction has changed behaviour rather than just moved it.